When the program runs in German, French or Spanish, the message boxes, input prompts and file dialog titles that the core asks for still appear in English. The window's own captions and Qt's buttons get translated, so the user sees an English question with localized buttons around it. The wanted outcome is that these messages, titles and prompts appear in the user's language wherever a translation exists. Texts that have no translation, such as ones containing a name or number, should stay English.

Today QtPrompts converts everything straight to QString. Message titles, message text, input titles and prompts, and file dialog titles all go through qs or qsLines, so no translator is ever consulted. The core produces these strings in plain English, which is why they stay English even when installTranslations has loaded a catalogue. Message text often runs over several lines, and qsLines probably deals with the line ends. Whatever takes its place has to keep line breaks as "\n", including when the text arrives with "\r\n".

I plan to send all of these through shownMessage from the translations header. It looks the whole text up in a "Messages" context first. If the whole text has no entry, it translates each line separately and joins the lines with "\n". Empty lines stay empty, and a trailing '\r' is stripped before the lookup. The per-line fallback matters because the core builds some messages out of stock sentences, and each sentence can have its own entry. I could call tr() in QtPrompts, but tr() would tie every catalogue entry to QtPrompts' class context, while these texts belong to the core and not to this class. One shared context is easier for translators. Default text and folder stay as qs, and the filter stays with qtNameFilters, since those are data and not captions.

A test should check several things. An untranslated text comes back unchanged apart from CRLF becoming LF. A text with a whole-text entry uses that entry. A multi-line text with entries for only some lines mixes translated and English lines and keeps blank lines. The window's tr() calls and the "Messages" entries also need extracting into the .ts files, which still needs a look.